For pages without embedded rows, the row slices recorded in `row_ends` are not laid out the way the fetched rows' path lays them out: there is no slice boundary after the opening "[". Code that slices the text by `row_ends` should behave the same on both paths, so the streamed layout needs to match.

When `WriteRows` writes a page with no embedded rows, it starts `state.text` with "[" and, per row, adds a comma when `row_ends` is non-empty, then writes the row. The state comment says `row_ends` marks where each row's text ends, so the first entry is the end of row one and the leading "[" gets no slice of its own. The fetched rows' writing apparently treats "[" alone as a slice, so anything that cuts the text by `row_ends` probably sees different boundaries depending on the path.

I'll seed `row_ends` with 1, the offset just past "[", and update the comment to say it holds where "[" and each row end. That seed would trip the comma check, so it has to become `size() > 1`. Otherwise the first row gets a leading comma. Whatever reads `row_ends` for this path still needs a look for off-by-one indexing, for example code that treats index i as row i. Tests should pin down an empty result (text "[" then "]", `row_ends` just {1}), a single row with no comma, and several rows whose boundaries match what the fetched-rows path records for the same data.